The main window header wires up the whole driving machinery itself. It holds the parameter image, the Modbus master, the operator link, the drive commands, parameter entry and upload, connection recovery, the driver search, the poll schedule, the sample ring and the CSV recorder, and it decides which of them gets the port's bytes. None of that logic can be exercised or reused without building a Qt window. The window should keep only the port, the timers and the screen. The machinery, and the image it drives, should be owned and routed together in one place that can stand on its own.

Today the window declares `image`, `master{serialPort, lineTimer}`, `link`, `commands`, `entry`, `upload`, `recovery{master}`, `search{serialPort, searchTimer, *this}`, `monitor{link, image, monitorWaitTimer}`, `samples` and `recorder` as members. Their order matters because most of them are built from the ones before them. The window's `onReceived` handler checks whether `search.Running()` and sends bytes to either `search.scan` or `master`. The line timer goes to `master.TimerExpired()` and the search timer to `search.scan.ReplyTimerExpired()`. All of this routing is core behaviour, yet it lives in the window.

I'm moving the chain into a `DriverCore` built from one aggregate: the serial port, the line timer, the search timer, the monitor wait timer and the view. The window keeps the Qt-backed pieces it has to own, which are `serialPort`, `lineTimer`, `searchTimer` and `monitorWaitTimer`. Those must be declared before `core` so they exist when it is built, so I'm placing `searchTimer` and `monitorWaitTimer` above `core`, unlike today, where they sit next to their users. Routing becomes `core.ReceiveBytes`, `core.LineTimerExpired` and `core.SearchTimerExpired`. The search-or-master choice moves inside the core and is no longer split across callbacks. `portReopener` stays in the window because it only needs the port. The window still sets the search callbacks (`setBaudRate`, `pickDriver`, `useDriver`) and the recovery hooks, now reached through `core.search` and `core.recovery`. The `MonitorPage` and `InputModeDialogs` get `core.monitor`, `core.samples`, `core.recorder`, `core.link` and `core.image`.

I'm keeping the members public inside the core and not hiding them behind accessors. The window and its pages bind to them directly, and wrapping each one would only add forwarding code. The header drops the `ops` and `ModbusMaster` includes in favour of `ops/DriverCore.h`. The source file needs every `image`, `link` or `monitor` use re-pointed through `core`. That probably also covers places outside `ConnectHandlers`, so I still need to look through the rest of the source.

Tests for the core can then run without Qt. The most important thing to pin down is that bytes arriving while a search runs go to the scan and not the master, and that they go to the master otherwise. I also want checks that each timer expiry reaches its owner, and that the window behaves as before with the same pages bound to the same monitor and recorder.